The scale bar dialog's control IDs are hard-coded numbers in the code, and the dialogs' resource script defines the same values separately. The two can drift apart without anyone noticing. Control IDs should come from one place that both the resources and the code use.

Right now the scale bar dialog code has a private enum of bare integers: 1093 to 1098 for the scale, distance, unit radios, show-length button and length display, and 1070 for the new-layer box. Nothing ties these to the dialog template. If someone renumbers a control in the resource editor, GetDlgItem just returns nothing, and nothing fails at build time. The same number, 1070, also shows up in other dialogs for different boxes. That is fine across dialogs but makes the raw numbers hard to check against the template. I'll point each enumerator at the matching IDC_SB_* symbol from the shared resources/ResourceIds.h header. I'll keep the short local names, which means the dialog procedure doesn't change.

The other dialogs get the same treatment: map scaling, numbering, title replacement, the encoding chooser, the shared target list, and the text-origin icons. Their dialog IDs become IDD_* symbols too. The header's values probably need to match the old numbers so the compiled resources and the behaviour stay the same. Before I rely on that, I need to check the resource script against the header. A useful test would confirm each dialog still finds every control by ID. A simple check is to compare the header's values with the old constants.